The "find next mark" and "find previous mark" commands of the text proofreader each carry their own copy of the code that selects the found opening mark, records where it was found, or says that nothing was found. The copies are the same apart from the message, so any fix to one can easily miss the other. I want both commands to share one behaviour. Each should keep its own "not found" message, and nothing the user sees should change.

Today `FindSign` and `FindPreviousSign` each compute a position `at` and then repeat the same block. If `at` is negative, they show a message (`kNoMarkFound` or `kNoPreviousMark`) and set `FoundPos` to the current `SelStart`. Otherwise they select `sign1.size()` characters starting at `at` and set `FoundPos` to `at`. Both then call `UpdateCaretLine`. I'll move this into a private member that takes the position and the message to show, and returns whether a mark was found. That member reads the length from `settings_.Sign1` rather than from a local. Both functions probably fill their `sign1` from that setting, but I'll check that first so the selection length can't shift. A shared free function would need the editor, prompts and settings passed in, so a member is simpler.

Order matters. In `FindSign`, the scroll-down logic afterwards compares `CaretLine` against `LastScrollLine`, so `UpdateCaretLine` must stay inside the helper and run before that check. `SetFocus` belongs only to `FindPreviousSign`, so it stays in that function after the call. The header needs the private declaration, and I should check that `<string_view>` is reachable there. A test should cover both paths for each command: the correct message appears and `FoundPos` falls back to the selection start when nothing is found; when a mark is found, the selection is exactly the mark's length at `at` and the caret line is updated.